The operator console today is one page whose routes handle its log-in and its actions together. Operators need a JSON API under /api/v1/operator that reports who is logged in, batches, the daily figures, the log, and activity, and that starts a batch. Every run should record which operator started it, so the console can show who did what.

Right now AddOperatorRoutes covers the operator page, its log-in and its actions all in one place, and AddAllRoutes wires it up with the other areas. The new console needs data endpoints under /api/v1/operator: me, batches, daily, log, batch and activity. These are API routes and not page routes, so I'm giving them their own area, AddConsoleRoutes, declared next to the others and registered in AddAllRoutes right after AddOperatorRoutes. AddOperatorRoutes keeps the pages and the log-in. The action routes probably move over to the new area, and I still need to check that none of them end up registered twice.

The console routes depend on changes elsewhere. BatchRunner::Start now takes an operator name, so the batch route has to pass the name that HostState::OperatorOf resolves. Session-cookie POSTs without a bearer key must carry X-CSRF-Token. The description test in HttpApiDescription must list every new route. The browser test should log in with a personal key from "operator add", run a batch, and check that text containing markup is shown as plain text.